A table's reactions (after scroll, on new record and the like) can still be assigned directly as public members, which skips the one-owner check, so one piece of code can silently replace another's handler. Every reaction should go through the owner-checked path, this test session included.

Here `Session::followChildren` assigns `evaluations.afterScroll` and `children.afterScroll` straight away, and `stopFollowing` resets them to nullptr. Because the handlers are public members, those writes bypass `setReaction` and its owner bookkeeping. A later `setReaction` from a screen then has to work out that the slot was "assigned directly", and a direct write here could still overwrite a screen's follow-up without any error. I am making the handlers private and selecting slots by a `Reaction` enum, so the only way in is `setReaction(Reaction, owner, handler)`. That means this session has to register as owner `this` for `AfterScroll` on both tables, and clear with an empty handler under the same owner.

There is one edge case to check. If either table already has an `AfterScroll` owned by some screen, the session's call will now throw `std::logic_error` instead of overwriting, so whether those tables are shared with screens needs a look. Tests should pin down that a second owner is refused, that the same owner can set and clear, and that following and then stopping leaves the slots free.